The stress tests wait with fixed wall-clock limits: fifteen seconds for a picture to change, three seconds for a development report, and plain sleeps between memory samples. On a loaded machine, or with software GL under a sanitizer, the program draws far fewer frames in that time, so the tests fail when nothing is wrong. On a fast machine the long limits mostly just delay the report of a real failure. Waits should give the program a fair amount of its own progress before failing, and should still catch a program that has hung or ended.

Today every wait in the stress file counts milliseconds on the test's own clock. `waitForPicture` receives a bare 15000. The attempts to get a first development report use `waitFor` with 3000. The memory test calls `std::this_thread::sleep_for(sampleMs)` between resident-size samples. None of these know whether the program drew anything in that time. A sample taken after a wall-clock sleep may not have seen the program's animation move at all on a slow run, and a 15-second limit is either too short under a sanitizer or much too long when the program is responsive.

The shared harness now measures the program's progress itself. It reads the frame count and tick of the last frame from the window's QUORLIN_FRAME property, which the program writes when started with QUORLIN_COUNT_FRAMES. A wait is expressed as a `Patience` of frames and clock milliseconds, and it fails only once both have passed. It also fails when the program ends or draws no frame for a minute. My job in this file is to move the stress tests onto that model, so they stop choosing their own numbers.

Almost every wait here is for something an input changes in the next frame: the reset button going dark after "r" and "0", the picture turning after a right drag, a final stroke appearing, the solid turning in the start test with broken and oversized pictures. All of these take `kAtOnce`. The condition-only waits, for the "offset" report and for the "could not write" error lines, become `waitOnProgram` with `kAtOnce`. I could define bespoke patiences per wait, as the other test file does with its spread and landing values for slow animation. But nothing here waits on a slow animation, so the shared constant is the honest choice.

The memory sampling loop needs the most care. Its point is to watch memory over animation cycles, so between samples the program has to actually advance. I replace the sleep with `letProgramRun`, giving it `sampleMs` of the program's clock and `sampleMs * 4 / 400` frames. The comment treats that as a second of the program's clock with enough frames for it at four times the speed. I wrap it in `ASSERT_TRUE`, so a hang or an exit during sampling stops the test there instead of recording meaningless resident sizes.

Some waits deliberately ignore their result, and that stays true. In the retry loop around `plannedCut`, the loop condition and the following `ASSERT_GT` decide the outcome. In the dump test, `inspectDumps` is checked afterwards. The rename of `ButtonId` to `ButtonIndex` in the shared geometry also reaches this file, in `buttonClick` and in `buttonBox` for the reset button, so those need updating to compile. I should also check that `waitForPicture` now takes a `Patience` rather than an int everywhere it is called, and that nothing else in the project still calls `readTextFile`, which the harness drops.

For verification, I want the stress tests to pass unchanged on a normal run and on a deliberately slowed one, such as a sanitizer build with software GL, where the old fixed limits were marginal. I would also like to confirm that a stopped program makes these waits fail through the stall or ended path within about the minute limit, rather than hanging until the suite's own timeout. The memory test should still record the same number of samples and compare them per cycle as before.